When the setup file fails to load, or loads with doubtful lines, the reader only hands the host a finished block of text plus a button and icon choice. The host cannot tell which file, page or line the problem is on, or how serious it is, except by reading the text. A window host and an unattended or command-line host need that information to present problems in their own way. Setup-reading problems should reach the host as a description with its file, page and line where known, and a severity of fatal, warning or note. What the user sees in the window should stay the same.

Every problem the setup reader finds now goes through `host_.Message(text, MsgButtons::Ok, icon)`. Critical is used for load failures in `Parser::Run`, `Parser::Fail` and `SetupReader::Fail`. Exclamation is used for the notice list in `TellNotices`. No icon is used for the missing frequency table and for the tab re-save notice. The parser already knows `path_`, `page_`, `lineNumber_`, `topLineNumber_` and whether it is `inTopSection_`. All of that is folded into the message string before the host sees it. The icon is the only sign of severity, and a dialog-box detail like a button set is the wrong thing for a reader to choose.

I will add a `Report` call on the host that takes a `Fault` (description plus optional path, page and line) and a `Severity`. Each box call in the reader becomes a report. Critical maps to `Severity::Fatal`, Exclamation to `Warning`, and the plain boxes to `Note`. I am not putting location fields onto the existing `Message`, because it also handles questions. Yes/No questions get their own `Confirm`, so the delete-page prompt elsewhere stops building its own YesNo box. `MainWindow::Report` turns the severity back into the same icon and shows an Ok box, so the window looks the same as before. The console host writes the description on one line to its error stream.

The location has to be right. In `Parser::Fail`, a top-section fault has no page, so I report page 0 with `topLineNumber_`. A page-section fault reports `page_` with `lineNumber_`, which matches the two message builders already chosen there. The catalogue failure and the notice summary get only `path_`. The tab re-save notice gets the setup `path`. The frequency-table note and `SetupReader::Fail` get only the text, because their messages already contain whatever file they mention and I don't want to guess a location. The returned `LoadResult` values and their message strings stay as they are.

Other callers of the old box calls with Ok and an icon need the same conversion for consistency. These include the unattended trace load failures, the setup commands, picture saving, the watch-level limit and the site-catalogue overflow warning. A test should use a recording host and check that a page-section error reports the path, page and line. It should check that a top-section error reports page 0 with the top-section line number, that the notice list arrives as a warning, and that the missing frequency table arrives as a note. It should also check that `MainWindow::Report` maps the three severities to None, Exclamation and Critical.